A few one-line functions in the text-encoding header still put their whole body on the declaration line: `Sjis`, `SameText`, and the path converters in the file-access code. The rest of the code opens the body on its own line. Bring these into the house layout so the style is consistent and diffs and reviews read the same everywhere.

Today `Sjis` forwards its UTF-8 argument to `Utf8ToCp932`, and `SameText` compares two string views byte for byte. Both do it in a single-line inline body. In the file-access source, `ToSystemPath` and `FromSystemPath` are written the same way, calling `Cp932ToUtf8` and `Utf8ToCp932`. Nearby functions such as `ReadWholeFile` open their body on the next line and indent it. So these four are simply out of step with the layout the rest of the code uses. This is purely a matter of formatting, and behaviour must not move at all.

I will split each one into signature, an indented return statement, and a closing brace. I will leave the `inline` keyword, the signatures and the comments untouched. I am not folding any logic together or renaming anything, because that would turn a layout pass into a semantic change. Other short one-liners in the project probably need the same treatment, so they still need a look. No new test is needed. The existing encoding and path tests should pass unchanged, and a build confirms that nothing else shifted.